Pressing Home (or Ctrl+Home) in the grid lands on the first cell after the row headers, such as a pin row's name, and skips that row's Fire button. Home should go to the button when a header column is drawn as push buttons, so the keyboard can reach and press it.

Today userHome picks the row, which is fCurRow, or fFixedRows when firstRow is set. It returns false when that row or fFixedCols is out of range, and otherwise calls userMoveTo(row, fFixedCols). So it always skips every fixed column. For the Ravelin pin grid that means Home never reaches the row's Fire button, which is a header cell painted as a push button, so keyboard users cannot reach it. I'll scan the fixed columns of the target row and stop at the first one whose paintOf(row, col).pushButton is set. If none is, the scan ends at fFixedCols, which keeps the old target. Going through userMoveTo keeps the veto and the events as they are.

The header comment on userHome needs rewording to match. The test should be table-driven. It should pin down that plain Home on a named row, Home on the unnamed row after the named ones, Ctrl+Home from row 3, and Ctrl+Home from a named row all land in ColFire of the expected row.